When a session reads a SEF line back through confereLinha, discards it, and then takes an ordinary record call, the error messages for that call can name values that do not belong to it. They may come from the line read back, which no longer exists by then, or from an earlier record. Each call's messages should name the fields that call formatted, so a host sees the values it actually passed.

The messages end in ":: value", and that value comes from the field state the session holds while it validates. My guess is that confereLinha leaves this state pointing into the caller's line. A later record call then either keeps those views or refreshes only part of them. Once the caller's string is gone or reused, the message can show stale or garbage text. I could clear the state in descartaRegistro, but that only covers one path into the problem. It is sounder if every record call sets up its own field values, so nothing depends on what ran before. Keeping a copy of each field, capped at 255 characters the way a host would pass it, also fits the separate rule that only the first 255 characters of a field count. I still need to check how the read-back path and the call path share this state.

The test should open a session, emit a valid 54, and read its line back with the model at columns 17–18 replaced by "99". It should expect exactly one error, discard the line, and then overwrite the local string with X's so any leftover view shows up. After that, a 54 with model "98" must give exactly "-2   Código de Modelo de Documento Fiscal Inválido :: 98". A 50 with "97" must end in ":: 97", and a second 54 with "96" must name 96. Switching between record types catches a cache kept per record.